The preview table should show each cell exactly as the Data file holds it. A value written in quotes so it can hold the separator should appear in one cell, quotes included. An unquoted value that contains the separator should appear split across two cells, the way a reader of the file would cut it. That way users can see in the preview how their Data file will actually be read.

Right now PreviewTableModel builds both the header columns and each row's cells with SplitRecord, which takes result_->Quoted. It gives back owned strings, and judging by its signature it probably unquotes values, or cuts according to the quoting setting and not according to what the record contains. As a result the cells probably show cleaned-up values. A quoted "Fence, post" loses its quotes, so the user cannot tell that the value was protected. I'd rather cut on what the bytes hold. A field that starts with a quote runs to its closing quote, and "" inside it counts as one quote. Every other field ends at the next separator. The bytes of each field stay unchanged. Returning string_views into the record also saves a copy for every visible cell, since data() is called for each cell on demand.

The new splitter has edge cases to cover: an unterminated quote takes the rest of the record, a quote in the middle of an unquoted field is plain text, a multi-character separator can appear inside quotes, a line break can sit inside a quoted field, and an empty separator or empty record gives a single field. For the header, I copy each view into columns_. The tests should cover these cut cases directly, and there should be a pane-level check that a quoted "Fence, post" stays in one cell with the columns after it in place.